The text table test only checks that each language keeps the English text's %1 and %2 marks. New texts carry more values, and a translation that drops %3 or %4 would still pass and lose those values. The check should cover those marks too.

The test Added_Slots_Have_A_Text_In_Every_Language goes over each added slot in every language. It checks that the text is not "#" and not blank. It then compares only %1 and %2 against Default_Text(n): each mark must be present exactly when the English text has it. Some added texts probably take up to four values. The new warning texts for the project check's report are the likely case, though I still need to confirm which slots use them. For those texts, a missing or extra %3 or %4 would go unnoticed.

The simplest fix is to widen the list of marks the loop walks to %1 through %4 and update the comment. Parsing every %n out of the English text could avoid a fixed list, but that is more machinery than the table needs. One limit stays: contains("%1") also matches inside a longer mark such as "%10". That is harmless as long as no text goes past four marks. The test should fail for any language whose text has a different set of %1 to %4 marks than the English one.